The source tree has inconsistent formatting. The `switch` statements in the dictionary tables code put `case` labels and their `return` on a single line. Continuation lines are indented differently from one place to the next, and some calls run past the line width the rest of the project keeps to. The same drift shows up in the list header, the key-list model, the main window and the data tool tests. Every later change picks up unrelated whitespace noise. The code should be brought into one consistent layout with no change in behaviour, so that future diffs stay readable.

In the tables source, `listName`, `Tables::prefixTree` and `Tables::row` each use a `switch` on `List` with one-line cases such as "case List::Headwords: return u"liste_dico_ch"_s;". Most of the project's code places the body under the label. In `fromCompiled`, the continuation of the `total` sum is indented by a fixed amount instead of lining up under the first operand. The call to `readIndexes` in the branch that reads stored indexes wraps at an odd point. The `[[maybe_unused]] const bool read = readIndexes(...)` line in the branch that builds indexes runs well past the width used elsewhere. None of this is a bug, but whenever someone touches these functions the reformatting gets mixed into the real edit.

The cause is that no single layout has been enforced. The fix is to apply one layout everywhere. I only move whitespace and line breaks:
- each `case` gets its own line with its statement indented beneath it;
- a `default:` gets the same treatment;
- the `total` continuation is aligned under the start of the expression;
- the `readIndexes` arguments are rewrapped to fit the width, with `&views` carried to the next line;
- the long `read` initialiser breaks after the `=` and takes an eight-space continuation indent.

An alternative is to fix only the file I happen to be working in, or to loosen the style to accept one-line cases. Either choice would leave the drift in place and bring the noise back. Doing the whole tree at once confines the churn to one place. The other files get the same treatment:
- the `kAllLists` initializer is realigned into columns;
- the `key` and `entry` switches in the key-list model are expanded like the ones here;
- in the main window, `fieldModel` and `setFieldText` are expanded, the empty delegating constructor body collapses onto one line, and the member initializers are rejoined;
- in the data tool tests, long `QVERIFY2`, `p.start` and `QStringList` lines are rewrapped and a trailing comment is aligned.

The edge cases are about keeping semantics exactly as they are. In `listName` and `row`, the switches have no `default`, and the fallback `return {};` after them must stay where it is, so compilers still flag a missing enumerator. In `prefixTree` the `default` must still return an empty span. The size check in `fromCompiled` must keep every term of the sum: `sizeof header`, the entry, line, pinyin, French and pool byte counts, and `header.indexBytes`. The `checks == Checks::Bounds` argument must stay in the same position when the call is rewrapped. The `Q_ASSERT(read)` must stay tied to the same variable. No string literal may change, because the list names are the historical export file names.

Nothing outside formatting has to change. It is worth confirming that the build still compiles cleanly with warnings enabled. That matters most for the switches that rely on the compiler to warn about missing enumerators.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The data tool test that the export writes all seven lists, from "liste_dico_ch" through "liste_dicofr_index", should still pass. So should the refusal and output-safety tests whose lines were only rewrapped. The compiled-dictionary loading paths should also be exercised as before, both with and without stored indexes, so that the rewrapped `readIndexes` calls are shown to behave the same.